Today a failed screenshot save can leave a partial or empty PNG file in the pictures folder. The caller learns only that the save failed, never why. Saving should leave no file behind on failure, for example when the disk is full, and should report the reason. That keeps the folder clean and makes failures possible to diagnose.

Today SavePng passes a path straight to stbi_write_png and returns only whether it succeeded. The file is opened and written inside stb, so the screenshot code cannot control how the file is created or cleaned up. It also cannot find out why a write failed. If the disk fills partway through, a truncated PNG probably stays in the folder. I want the picture code to produce bytes only, so I am replacing SavePng with EncodePng. EncodePng calls stbi_write_png_to_func with a lambda that appends into a std::string, and it returns "" when encoding fails. The header comment changes to match, and it needs <string>.

The caller, probably TLSaveScreenshot, still needs a look. It now has to write the bytes itself, report the reason through an optional out-string, and remove anything partial. A test should block the write with a small file-size limit. It should then check that the path comes back empty, that the reason names the folder with "File too large", and that the folder holds only its original file. An unreadable frame should give "the frame could not be read".